Some source and test files have drifted from the project's configured code formatting: over-long lines, a ternary wrapped differently from the house style, and misaligned continuation lines and initializer columns. The formatter would rewrite these files, which adds noise to reviews and to later changes. Bring the affected files back in line with the formatter's output, with no change to behaviour.

In SDialogSpellbook::Open, the cast button is placed and set up in a single-line if. Its body runs past the width the neighbouring close-button line respects, and that line already puts SetupPicture on its own line. In addWandRows, the choice of which effect list counts as "full" breaks right after the `=`. The formatter instead wants the ternary to start on the declaration line, with the `:` branch aligned under the `?`. Neither spot changes meaning: the same pictureSet call with index 0 and kCast, and the same kMagicEmptyWand test picking item.m_effects or the type's effects. The comment above the ternary stays as it is.

I'd rather run the formatter over the affected files than hand-tune each line. That way the result matches what any later run produces, and a following edit won't reflow it again. The same run probably touches other places with similar drift. These include the `:` column in SceneFrameSet, the long bounds check in IsPressOutside, the concatenated report string in the rest test, and the padded columns in the spellbook test's step table. There is no behaviour to pin down with a new test. The existing dialog, rest and spellbook tests should pass unchanged, and a fresh formatter run should leave these files untouched.